The zelnet command-line tool cannot talk to a server whose certificate is signed by a private or test CA. Requests fail as untrusted, and the only way around it is to disable checks entirely. Users should be able to name a CA file with `--cacert` so that authority is trusted in addition to the system store, while unrelated CAs are still refused. The usual zelnet error comes back on refusal.

Today zelnet only trusts what the system trust store trusts. Against a locally run HTTPS server with a self-made CA, a request fails with the usual untrusted-certificate error, which is probably -1202 in the NSError domain the tool reports. I want a `--cacert` option that adds the named file's authority alongside the system roots rather than replacing them. Replacing them would break every ordinary host for anyone who sets the flag for one internal service. That means the command-line parser, the session or trust-evaluation setup, and the usage text all need changes, and a missing or unreadable file has to become a usage error that exits 2 with one line naming the option, like the other bad command lines.

For the test I don't want to fake TLS through MockServer. I'd rather run a real nginx over HTTPS with HTTP/2, via a small test support helper that generates a CA and a server certificate with openssl, plus a second, unrelated CA. The test skips when nginx or openssl is missing. It should pin down three things. With the right CA, `get envelope` succeeds and returns data n = 1. The metrics report network_protocol "h2", which proves the real TLS path was used. With the unrelated CA, the exit status is 1 and the JSON error code is -1202.